When the window that owns a common dialog (for example the font picker or the file chooser) is freed while that dialog is still open, the dialog should go away with the window and Execute should return false as if cancelled. Nothing should be left behind that refers to the freed dialog, whether in the component or in the list of open dialogs. Today this case can touch freed memory.

At present TOpenDialog::Execute makes its QFileDialog on the stack, parented to DialogParent(). RunModal takes a raw QDialog* and stores it in dialog_, and its Closing guard erases that raw pointer from OpenDialogs() and clears self->dialog_ on the way out. If a handler frees the form during exec(), Qt deletes the child dialog, and then the stack object is destroyed a second time. The component itself may also have been freed if the form owned it. I plan to make the dialogs heap objects held through a QPointer, so that whoever frees the window frees the dialog once, and otherwise the holder deletes it. RunModal will take a QPointer, keep a QPointer to itself, skip OnClose when it is gone, and report Rejected when the dialog vanished. The guard should prune null entries from OpenDialogs(). The destructor should reject an open dialog.

The test should cover both a font dialog and a file dialog. For each, it should check that the dialog's parent is the form, that Execute returns false, and that Dialog() and ActiveDialog() are null afterwards.